The benchmark program's source has two statements wrapped across several lines: the memcpy timing update and the final memcpy-ratio printf. This clashes with the wider line length the project's formatting now allows. Reflow them onto single lines so the file matches the formatter. Behaviour and output must not change.

The benchmark's main loop times ApplyKeystream and a plain std::memcpy. It keeps the best memcpy time by taking std::min of the running memcpyTime and BestSeconds(1, lambda). That call is split over three lines, with the lambda body indented deep to line up with the opening parenthesis. The last summary printf, which reports memcpyTime / fast against the "target >= 1.0" text, is likewise broken after its format string. Both breaks look like they came from a narrower column limit. With the wider limit now in use, a formatter run would put each on one line, so the committed source differs from formatted output.

I'll just join each statement onto one line, keeping the lambda, the format string, and the argument the same token for token. It is purely a whitespace change. There is nothing new to test: the printed report and the return value based on copy[size / 2] should stay identical. Checking it means confirming the build is clean and the formatter now leaves the file alone. Other files in the project may need the same reflow.